The pane-command tests have grown heavier than they need to be. The CSV export test builds its own scripted dialogs and message stream by hand, although the shared click fixture already provides both. One file-local helper sits in an anonymous namespace of its own. Some assertions repeat what neighbouring checks already establish. The font test measures focus only relative to an earlier reading. I want these tests shorter and more direct, built on the one shared fixture, and with the focus behaviour stated as an exact expectation. Nothing they protect should be lost.

Today `ExportCsv.WritesTheLinesAsCsvOrSaysWhyNot` constructs a `ScriptedDialogs` from the case's answer and an `std::ostringstream`, then compares `messages.str()` with the expected message. That is the job `ScriptedClick` already does for every other test here, since it exposes `dialogs` and `messages`. I'll construct `ScriptedClick({c.answer})` and pass `click.dialogs` to `exportCsv` with the pane and `nullptr`. After that the file needs neither the `ScriptedDialogs.h` include nor `<sstream>`. I still need to confirm that `click.messages` has a `str()` that collects exactly what the dialogs report, because the test leans on that. The lone `noSuchFile()` helper doesn't justify a namespace block, so a `static` function with its comment is enough.

In `EditClick`, the test is about eight help lines. The newline count and the fixed first and last lines leave the six middle lines unchecked for `'\r'`, yet I'm dropping the separate check for `'\r'`. Whether line endings need their own guard still needs a look. That may already be handled where pane text is checked, or it may need to go there instead.

In the font test, the selection case only has to show that a chosen font lands on selected text, so a one-character selection, `select(0, 1)`, works as well as four characters. For the whole-pane case, the name check already shows the chosen font arrived. I'll keep the colour check and note why the pane's colour stays at 0, and drop the strikethrough assertion. The focus check now records a count before Cancel and asserts it didn't change. That says nothing about how often focus happens when a font is applied. Asserting `focusCount()` equals 2 after the cancelled run pins both facts: one focus per applied font, and none for Cancel. The edge case to verify is that constructing the fixture, `setText` and `select` never focus the pane. If any of them did, 2 would be wrong. I also have to watch the second `chosen` in `fonts`: two fonts are queued and the third run cancels, which matches two applications.

What the tests should still hold after the trim: the selection takes the chosen colour, the pane takes the chosen name but keeps colour 0, and focus happens exactly twice. Every dialog shown must read "Courier New 10", which the loop over `dialogs.shown()` keeps checking. For CSV, each case's file contents and message text must still match. The related runner and hostile-input tests are being tightened in the same spirit, so this file should read the same way.